The balloon tip tests still treat a right mouse button press and release on the control as one of the ways a balloon tip gets put away. That is no longer behaviour we want to promise. The put-away test should cover only keys, left clicks, leaving the control, moving onto a static text, and hiding or deleting the control.

putAwayByKeysClicksLeavingAndHiding is data-driven over the PutAway enum. Its RightClick row presses and releases Qt::RightButton on panel.name and then expects the balloon to be gone, like every other row. Right-click handling is probably changing elsewhere, or is not meant to be a dismissal path at all, so this row asserts something we don't want to guarantee. Keeping it would either fail or lock in behaviour by accident. The narrowest fix is to drop the RightClick enumerator, its "a right click" data row and its switch case, so the enum, the rows and the switch stay in sync. I'd rather do that than flip the row to expect the balloon to stay, because that would pin down new behaviour nobody has specified.

The Key, left Click, Leave, OntoLabel, HideControl and DeleteControl cases keep their current checks. I still need to check whether PutAway::RightClick is used anywhere else in the file before removing it, so the build doesn't break.